Writing out the date column costs more than it should. Every dated row appends a "/" and then the year string, and the years live in a deque. The report output must stay byte-for-byte the same while rendering gets cheaper, because this runs once per dated row on large logs.

Right now `appendColumn` writes the date field, then `out.append("/")`, then `years_[row.year]`. That is two appends per dated row. `years_` is a `std::deque<std::string>` that starts with one empty entry. Both `completeEventDate`, on the rollover at "00" when the last date was not New Year's Day, and `setLogYear` push the next year and set `currentYear_` in code duplicated in each. I will store each year with its leading "/" already in place, so that one append writes the whole date suffix. `logYear()` then returns a `string_view` that skips the first character. Appending through one helper, `pushYear`, keeps that prefix the same everywhere.

The initial entry has to become "/", so that `logYear()` still reads as empty. Because `logYear()` now returns a view instead of a `const std::string&`, callers need checking. Any caller that keeps the reference or needs a `std::string` probably needs a look. Rows index `years_` only by position, so a `vector` works here. A test should check that dated rows render the same as before, including the year rollover and a row that was dated before any year was set.